There is currently no way to count how many particle systems are live in the particle system table. Diagnostics need three numbers: systems in use, the highest live index (-1 when none), and the table's length. Other resource tables are getting the same numbers, and particle systems should report them the same way.

The particle system file keeps its systems in the global `partsystems` vector, with null entries marking free slots. Nothing walks that vector to report occupancy. The audio emitter counter and the data-structure pools each run their own loop to count non-null slots and track the highest live index, and I am folding those into a shared `CountLiveSlots` helper in the `platform/slot_count.h` header. Particle systems should use that helper rather than get a third hand-written loop, so all the tables agree on the -1 convention and on what "allocated" means.

I'll add `CountParticleSystems(int* maxIndex, int* allocated)` beside the existing header declarations. It passes the vector's size and a lambda that tests for a non-null entry. Both out-pointers can be null, matching the signature the grid and particle-type counters use. A test should cover an empty table (count 0, max index -1, allocated 0) and a table with a gap, where a destroyed middle system leaves the highest index unchanged but lowers the count.